When the LDAP schema is loaded, objects of the "domain" object class are not treated as containers, even though they typically sit at the top of a directory tree and hold child entries. They should count as containers, so that browsing and navigating under domain entries works like it does under organizations or organizational units.

In TLdapSchema::Load, after the attribute types are indexed, each object class definition is parsed until FClasses reaches kMaxSchemaDefinitions. A fixed list, kContainerClasses, names the classes that count as containers: "Organization", "Organizational Unit", "Country", "Locality" and "Tree Root". How that list is matched against a parsed class probably needs a look, since the first entries look like display names rather than raw LDAP names. "domain" is simply absent from the list, so a domain entry (as in a dc= based tree) is classed as a leaf.

The smallest fix is to add "domain" to the same static array. A new flag or a special case elsewhere would be more work for no gain. I keep the lowercase spelling LDAP uses and reformat the initializer so it still fits the line. I should check whether the comparison is case-insensitive, because the entry has to match however a server spells it. A test should load a schema that contains a "domain" object class and assert that the class is marked as a container, while the existing classes keep their status.